From Python, ServoLoop takes any positive max_force without comment, even one far beyond what a desktop Morvek3 is rated for. A typo such as 500 instead of 5 goes unnoticed until the arm pushes hard. I want such a value still accepted, but flagged with a Python warning that points at the caller's line, once for each loop made. The rating should default to the arm's 10 N and be adjustable for arms rated otherwise, as rated_peak_force. The docstrings should also say what now happens to calls on the arm, and on its port, while a loop owns it.

Today NewLoop copies rate_hz, max_force, realtime, max_failures and history_size into a ServoSettings and builds the loop. It then takes the live-loops mutex, registers the loop so it can be stopped at exit, and returns it. max_force is only range-checked by the C++ constructor. The C++ side now has a rated_peak_force setting, defaulting to ServoSettings::kRatedPeakForce, and logs one line when max_force exceeds it. The binding needs to pass that setting through and to tell Python users in a way they will actually see. A line on standard error is easy to miss in a notebook. A UserWarning can be filtered or turned into an error.

I add a rated_peak_force keyword after history_size, defaulting to the C++ constant, so existing positional calls keep working. I also add a read-only property beside max_force. After construction, a small helper checks !(max_force > rated_peak_force) and returns early in that case. Otherwise it formats the message with py::str.format using {:g}, so 1e6 reads compactly, and calls PyErr_WarnEx with stacklevel 1. From inside an init binding, that level should land on the Python line that called ServoLoop(...). If PyErr_WarnEx returns non-zero, because a filter made the warning an error, I throw py::error_already_set. The holder is then dropped, and with it the loop just made. I mention that in a comment so nobody is surprised.

Ordering matters. The warning machinery can run arbitrary Python: filters, a custom showwarning, even code that builds another ServoLoop. So I must not warn while holding the live-loops mutex. I put the registration in its own block so the lock is released first, and warn afterwards. Warning before registering would also work. But then an error-raising filter would leave nothing to unregister, and I would lose the symmetry that every constructed loop is registered before anything can fail. I prefer to let the normal destruction path deal with it. I still need to confirm that the destructor removes the loop from the live list.

The C++ constructor also writes its own log line. I hold a QueuedLogLines for the duration of NewLoop, probably so that line goes out through the binding's log path rather than straight to stderr mid-call. How it flushes still needs a look. The C++ refusals are unchanged: a non-Port arm still becomes the TypeError with a hint, and bad settings, including a zero or NaN rated_peak_force, become ValueError.

The docstrings change in three places. The class text now says the loop owns every Morvek3 on its port from start() until it stops. Any call on the arm raises RuntimeError at once, sending nothing, and so do port.close() and port.reset_input_buffer(). start() notes that a call already under way in another thread is waited for. The constructor text states max_force's range and the warning. Whether the busy error actually surfaces as RuntimeError depends on the error translation elsewhere in the bindings. That needs checking before the docs promise it.

Tests should pin down the following. Exactly one UserWarning per loop whose max_force exceeds the rating, none at or below it, and none when rated_peak_force is raised to match. The warning's filename should be the test file. Under warnings.simplefilter("error") construction raises, and no loop stays registered or running. The property reads back the value given. While a loop runs, an arm call and port.close() raise RuntimeError promptly, and after stop() they succeed.